Window sizes across the forms are written as twip values divided by the grid's twips-per-pixel constant. That ties every window's geometry to the grid class and repeats the same arithmetic everywhere. Sizes should come from one shared twip-to-pixel conversion, with no change to how windows look.

Right now FrmSrcx sizes itself with resize(7095 / FlexGrid::kTwipsPerPixel, 6585 / FlexGrid::kTwipsPerPixel). Other forms do the same thing, such as FrmHyxf, FrmHylx, FrmFdxf, ReminderWindow and FrmHyKl. FrmFdxf also uses it for a fixed grid width, and FrmHyKl for a minimum size and a placement offset. The forms borrow a grid constant for geometry that has nothing to do with the grid, and the division is repeated at every call. I want a single helper, ui::px, in its own header, ui/twips.h. Each form then includes that header and passes the raw twip figure.

I am not rewriting each call with local arithmetic. That would keep the duplication and keep the grid coupling. To leave sizes unchanged, px probably has to divide the same way the current integer expressions do. I still need to check how it rounds against kTwipsPerPixel. A test should check that px gives the same pixel values for these twip inputs, for example 7095 and 6585, that the old expressions produced.